For two-player versus on one keyboard, the right Ctrl and right Shift read as the same keys as the left ones. When one player holds left Ctrl and the other right Ctrl, the game can't tell them apart, so the players can't share a keyboard. Each side key needs its own code.

Today `virtualkey` turns SDLK_LSHIFT and SDLK_RSHIFT into the same 16. It turns SDLK_LCTRL and SDLK_RCTRL into the same 17. So the right-hand keys are the left ones as far as the game is concerned, and the key-name tests even state that "Right Ctrl" reads back as 17. The versus defaults I want give player two the arrows plus Right Ctrl and Right Shift. Player one gets letters and Tab. That only works if the right keys have codes of their own.

I'll give them the Windows codes VK_RSHIFT (161) and VK_RCONTROL (163), keep 16 and 17 for the left keys, and note the reason beside the cases. Both new codes fall within 0 to 255, as the range test expects. The key-name table probably needs "Right Ctrl" and "Right Shift" to read back as 163 and 161, and the old same-as-left assertion goes away.

Tests should pin down:
- the SDL mapping for all four modifiers and Tab
- name round-trips
- that a right Ctrl on the one-player play screen still acts as drop where it is bound, and does nothing on release

Other places that assumed 17 stood for either Ctrl still need a look.